Today an Access-backed table is loaded column by column, and each later load of a column makes another pass over the file. For that backend a further pass costs about as much as reading the whole table. The first load should be able to bring in every column, and the backend should be able to hand over rows it has already built without copying them cell by cell. Read limits for the Access backend should also be settable when a database is opened.

Right now `TableImpl::loadsEveryColumnAtOnce` is a private rule inside the table: a table with no selection yet loads every column only when the source does not select every row. That rule belongs to the source. Only the backend knows that another pass over its file costs as much as the whole table. So I move the question onto `TableSource` as a virtual, with the old rule as its default, and `load` asks the source instead. SQLite keeps its behaviour and the Access source can override it. The other way would be to teach `TableImpl` about backend kinds, but the table shouldn't know what kind of backend it sits on.

The Access backend probably builds a complete `Table` of its own while it reads. Pushing that through `appendTextCell` one cell at a time would copy everything. Instead, `TableLoad::takeRows` moves each column's `ColumnStore` into the slots of `filling`, sets `loadRows`, and leaves the donor with empty columns and zero rows. It must refuse if a row is already partly filled (`nextColumn`), if rows are already loaded, if the donor still has a source, or if the column counts differ. In all of these cases it throws the existing row-size mismatch error. `Table` needs `TableLoad` as a friend to do this. Tests should check that the moved columns land in the right order, that each refusal throws, and that `Database::open` can pass `AccessReadLimits` through.